Pasting a picture from the clipboard decodes it in full before its size is checked. A tiny BMP whose header declares an enormous picture can therefore make the program allocate huge amounts of memory. Such pictures should be refused from their header with the usual "too large for a skin" message, as opening a file already does, and the current picture should be left untouched.

When a picture is read from a file today, readPicture gets the size from the QImageReader header, calls requirePictureSizeForSkin, raises Qt's allocation limit and only then reads. The clipboard path does none of this. It prefers clipboard.image() when hasImage() is true, and otherwise calls QImage::fromData on each image/ MIME format, so the whole picture is decoded before any size is checked. I want one shared helper next to requirePictureSizeForSkin that checks the header size, raises the allocation limit, reads, and checks the decoded size again for formats whose header gives none. readPicture and the clipboard code will both call it.

For the clipboard, encoded formats have to come first. I wrap each one in a QBuffer and give QImageReader the format taken from the MIME subtype. Only if none of them decodes do I fall back to clipboard.image(), and I check that result's size as well. The test feeds a hand-built BMP header with almost no pixel data, one 20000 wide and one 9000 by 9000. It checks for exactly one message with the exact text and that the desktop picture and the Apply button stay as they were.